When a part cannot be converted to a runtime geometry, for example because the runtime core refuses its spatial reference, the failure happens while the shared part is locked. That can poison a part that views and other geometries share. A failed conversion should leave the shared part usable.

Today collection_of walks the shared parts and calls to_runtime directly on the dereferenced guard from shared.lock(core::lock_messages::kAny). The lock is held for the whole conversion. If the runtime core fails partway, that failure happens under the lock. Every other holder of the same part, including views and sibling geometries, can then find the lock poisoned. The fix is to copy the PartT under the lock into a local, let the guard die at the end of that statement, and convert the copy. I could keep the guard and try to catch the failure, but a copy is simpler and matches how the container-level collection_of, multipoint_to_runtime and runtime_geometry are being handled.

The cost is one copy per part. That seems acceptable, because the collection copies the runtime part anyway. The VELMOR_TRY_ASSIGN early return stays as it is, but now it leaves no lock held. A test should force a conversion failure with a refused spatial reference, then read the same shared part again through another geometry or view and expect it to succeed.